Writer and Reader own their stream state through a raw pointer that is wiped and freed only in their destructors. If construction fails partway, or an object gets copied, that state can leak unwiped or be freed twice. Ownership should make wiping and freeing reliable.

Today both classes hold a bare State* m_state, allocated with new in the constructor's initializer list and released by ~Writer and ~Reader, which call sodium_memzero and then delete. If a constructor body throws after that allocation (Writer's body probably talks to the sink), the destructor never runs. The stream state is then neither zeroed nor freed. A raw pointer also lets an implicit copy share the state, so both copies would later free it. I want a std::unique_ptr member, so cleanup happens whenever the member is destroyed, including during unwinding.

State is only declared in the header, and the default deleter would free without zeroing. So I give each class a nested StateDeleter, declared in the header and defined in the source file, where State is complete. It zeroes and then deletes. ~Writer keeps its wipe of m_pending and ~Reader becomes defaulted. Tests should check that a constructor which throws does not leak under a sanitizer, and that both types are no longer copy-constructible.